The GL device's depth bias handling carries Direct3D's constant depth bias alongside the slope-scaled one. Its conversion assumes a 24-bit depth buffer, and it is probably not needed. Only the slope-scaled bias should be kept. Tests should show that it pushes filled triangles back and that state diffing keeps it correct.

Right now `kRenderStates` lists `D3DRS_DEPTHBIAS` as a `StateKind::Any` state defaulting to 0. `packRasterKey` copies both `D3DRS_SLOPESCALEDEPTHBIAS` and `D3DRS_DEPTHBIAS` into `RasterKey`, and `RasterStateCache::apply` converts the constant by multiplying by `1 << 24`. That multiplier is only right for a 24-bit depth buffer. I'm dropping the constant term entirely rather than fixing the scale. I'm removing its table entry, the enum value (`kRenderStateCount` stays 210), the key field, and its place in equality and the bias-change check. `apply` then enables `GL_POLYGON_OFFSET_FILL` only for a nonzero slope and passes 0 as the units. Lines and points still take no offset, as in GL. Removing the enum means any remaining caller of `D3DRS_DEPTHBIAS` fails to build, which flushes them out; those still need a look.

The tests should pin down two behaviours. First, a steep quad drawn with slope 1 loses to the same quad drawn unbiased. Second, once the bias returns to 0, equal depths pass again. The diffed-versus-full snapshot also needs the polygon-offset enable and factor, plus steps that set and clear the slope bias.